Loading a register dump in the CMV calibration dock currently writes each line to the sensor as it reads it, and stops at the first bad line. A file with a typo, an empty line or an over-long line halfway through therefore leaves the sensor with a partial set-up, and the operator only learns of it from the log. The load should check the whole file first and write nothing if any line is bad. In that case the operator should get a warning naming the line and the reason, and be told that no register was written.

Today OnLoadRegsClicked opens the progress window and then loops until lcFile.atEnd(). On each pass it reads a line with ReadCmvRegisterFileLine, parses it with ParseCmvRegisterLine, and immediately calls WriteRegister. When a line fails, it logs "error on line N" and breaks. Every register before that line has already been poked. The cause is simply that reading and writing are interleaved, so nothing can know about a later bad line before the earlier ones are written.

I'll split the two steps. First, parse the whole file into a list of pending writes, keeping for each one its register, its value and its byte offset in the file. Along with the list I keep the first bad line's number and why it failed. That parsing belongs in a separate, testable helper next to CmvRegisterLine, something like ParseCmvRegisterFile returning a small struct, rather than inline in the dock. I thought about only pre-validating and then re-reading the file to write. That reads the file twice and risks the two passes disagreeing, so I'll collect the writes once instead.

If a bad line exists, I keep the existing log text, so scripts that look for "error on line N" still work. I also add a Warn dialog that names the line and the file path, with a reason that depends on the fault. An over-long line cites kLongestCmvRegisterLineChars; anything else is described as "not a register line". The warning ends with "No register was written." The progress window should only open once the file has parsed cleanly, so a rejected file shows no progress. During writing, the progress value comes from the stored offset, and the loop still stops on a non-OK result or on cancel. The final SetValue(lnSize) stays.

The parser must handle these edge cases: a last line with no line end (both good and bad), an empty line, a third field, non-hex text, a value wider than 32 bits, and an over-long line whose fields would otherwise parse. For every bad one of these, the tests should check that no register is written, that the log and the warning carry the right line number and reason, and that no progress prompt appears. The existing data rows for bad lines move out of the partial-write Load case into a new case. The good-file case should also check that no warning is raised.